When the client records a spell, it appends a line to the magic list update file. Meanwhile Datrova may be merging that same file. A record written while the merge reads it, renames it, or puts it back can be lost. Recording a spell must never drop a record because a merge happened to run at the same time.

Right now RecordSpell opens the update file with O_APPEND and O_CREAT and writes each record in one write, retrying on EINTR. Because of that, records from different threads or processes never mix within a line. But the write is not coordinated with Datrova's merge, which renames the update file aside, takes an exclusive flock on it, reads it, and then deletes it or puts it back. A client holding a descriptor to the renamed file can still append after the merge has read it. That line is then unlinked with the file and lost.

A private flock inside RecordSpell isn't enough. The merge's PutBack also appends to a fresh update file, so both sides need the same locking append, and I'll call the shared LockedAppend::Append. The Native path lookup still bails out on an exception. A test should check that a record appended while a merge holds the lock lands in either the merged table or the new update file, never nowhere. It should also check that concurrent records still come out as whole lines.